Every assistant page (census, stations, general data, draw, results, incidents, documents, list) keeps its own copy of the store and interaction references, and each receives them separately. The welcome page gets neither. All pages should reach the program folder's store and the user interaction through their shared page base, so there is one place that owns this wiring. The scattered page-level `virtual` markers also need a cleanup.

Right now `AssistantPage` takes only an index and a parent. Each subclass except `PageWelcome` declares its own `Store &m_store` and `Interaction &m_ui` and binds them in its constructor initializer. `PageWelcome` is constructed with just a parent. Because of this the same two members are repeated in about eight headers, and nothing in the base guarantees that a page has them. I'm moving both references into `AssistantPage` as protected members, set from its constructor. Every page then forwards `store` and `ui` to the base. `PageWelcome` gains the same signature, and `TVMain::buildFrame` passes `m_store` and `m_ui` to it.

In the census page header I also drop `virtual` from `refreshCount`, `resetView` and `showGeneralView`, as the sibling pages do for their methods. Before that I want to check that nothing overrides them, for example a test double. Some `protected:` sections end up empty, which is harmless. The build is the real check. Tests should confirm that each page still reaches the same store, and that the welcome page builds with its new arguments.